Walking a FAT volume through this file-system layer is slow on deep trees. Every attribute query, open and directory listing resolves its path from the root again, one component at a time, even though a walk asks about one entry and opens it twice before moving on to its next sibling in the same directory. I want repeated lookups of the same path, and lookups of siblings, to stop paying for the whole depth each time. Results must stay exactly as they are now: the same not-found and corruption reports, and correct locations for open handles after a move.

Today `Resolve` checks `OnThisVolume` and then splits everything after `VolumeName` into components. It rejects "." and "..", converts each component to UTF-16 and hands the whole list to `Names.Lookup`, which starts at `Root()` and reads and searches each directory in turn. `GetFileAttributes`, `CreateFile` and `ListDirectory` each do this independently. A path ten levels deep therefore costs ten directory steps per call. The namespace does cache directory data, but every step still means a cache lookup and a name search. With the stat-open-open pattern per entry, the same parent chain gets walked over and over.

The access pattern is narrow, so I'll exploit it with two small memos. One keeps the last path resolved and its location. The other keeps the last parent directory path and its resolved `Location`. A hit on the full path returns immediately. Otherwise I split off the last component, re-walk the parent only if it differs from the cached parent, and then take one step with a new `FatNamespace::Step`. `Lookup` can reuse `Step` internally. A general path-to-location map would also work, but it needs bounding and invalidation across the whole tree. The single-slot version covers the pattern the walk actually produces.

To make the cached result cheap to hand out, I'll make `OpenEntry::Where` a `std::shared_ptr<const Location>` that the cache and the handles share, and `Resolve` will fill in such a pointer. Because the location is now immutable and shared, `FollowMove` can no longer patch it in place. It has to build an updated copy for each affected handle and swap that copy in. This also keeps the update from leaking into other holders of the old object. Every `Where.` access becomes `Where->`, and `MoveFile` copies `*entry->Where` before the move.

The cache has to go stale-proof on moves. A successful `MoveFile` changes first clusters, and a directory's own cluster can change too. Both memos would then point at wrong clusters, so on success I clear `LastParentValid` and reset `LastLocation` before `FollowMove`. Whether the namespace's directory cache is dropped for moved directories is the mover's business, and it probably is, but that still needs a look.

Edge cases deserve care. I strip trailing backslashes, and anything at or below "C:\" resolves to `Names.Root()`. A last component that is empty, ".", ".." or not valid UTF-8 is not found, just as before. When the parent is the volume itself, the relative part is empty. I only cache hits, so not-found and corrupt results are recomputed every time. Paths that differ only in case or trailing slashes simply miss the cache and still resolve correctly. The corruption report moves into a shared `Corrupt` helper. For a failed final step it is called with the parent path, so the recorded path stays below the volume name, with the same "a directory on the way" wording.

Tests should check several things. A stat followed by two opens of the same file gives consistent attributes. Siblings in one directory resolve correctly one after another. After `MoveFile` relocates a directory, a previously cached path and its children resolve to the new clusters. Two handles that share one cached location both report the moved file's new runs through `GetRetrievalPointers`. A corrupt intermediate directory still logs the same problem text.